The client's command dispatcher knows only `run`, `once` and `version`. Users have no way to set up the client's configuration (hostname, API key, interval, IPv4/IPv6) from the command line, and no way to see what is configured and whether the daemon is running. Please add `configure` and `status` subcommands.

Today `run` compares the first argument against "run", "once" and the version spellings. It hands `rest` to OnceCommand and nothing to RunCommand. The configure and status logic live in their own command modules, so the dispatcher only needs two more branches. `configure` takes flags such as --hostname, --interval and --api-key-stdin, so it gets `rest`, the same way `once` does. `status` takes no arguments, so I call it with none, like RunCommand. I also add the two headers next to the existing command includes. I keep the same flat sequence of independent `if` checks the function already uses rather than restructuring it into a table or else-chain, so the change stays small and consistent.

How unknown commands and help text are handled further down the function still needs a look. The usage text probably should list the new commands as well. Tests should confirm that "configure" forwards its remaining arguments unchanged and that "status" reaches StatusCommand::run.